Several places that fetch something from the server into a temporary file in the working directory each build the unique name by hand, close the descriptor, and must remember to delete the file on every failure path. It is easy for a new path to forget and leave files behind. The same "name|rest" splitting is also copied around, and one command that splits on '|' gets the part after the bar wrong when there is no bar. I want one consistent way to handle temporary files, so they are cleaned up on failure and survive only when deliberately handed on, and one consistent split.

Today `EntryCommands::WorkFile` appends "tmp-XXXXXX." and the extension to `mWorkingDirectory` and calls `mkstemps` with a suffix length of the extension plus the dot. It closes the descriptor and returns the name, or an empty string on failure. `FetchPicture` and `FetchAttachment` then check for an empty path, download into it, and call `::unlink` themselves when the download fails. On success the path goes to `ShowJpeg` or to whatever opens the attachment. The report runners and the remote-to-local collection copy repeat the same routine with other templates ("reportXXXXXX.tmp", "WRK.XXXXXX"), each with its own cleanup.

The trouble is that removal depends on every caller remembering it on every early return. The collection copy already needs an `error` variable just so it can reach the single `unlink` at the end. The ownership rules also differ: sometimes the file is temporary and must go, and sometimes the caller hands it on and the receiver deletes it. That is written nowhere the compiler can see.

I will put this in a small type that owns the file. It takes a directory, a prefix and an optional extension, builds the unique name, and removes the file when it goes out of scope. A success path that hands the file to a window, a program or a report viewer calls `Release()`, which gives up ownership and returns the path. `Made()` replaces the empty-string check, and `Path()` gives the name while the file is still owned. Error paths then become plain returns, and the collection copy can return directly. The comment about names of their own moves to where the file is created. At each handover I will note who removes the file next.

The cases to get right are these. The collection copy has no extension, so the type must accept that and still produce a unique name, as `mkstemp` did. When creation fails, nothing should be removed. After `Release()`, destruction must leave the file alone. In `FetchAttachment` the release happens only after `ok`, so a failed gauge run still cleans up. `FetchPicture` releases only inside the `ok` branch.

The pipe splitting gets the same treatment. The `Program` case handles a missing bar correctly. The `IndexRecord` case takes `substr(bar + 1)` even when `bar` is npos, and npos plus one wraps to zero, so the second part becomes the whole command. A shared split that returns head, tail and whether a bar was found fixes this: with no bar the tail is empty. `RunOperation` needs the found flag, because it appends "|" only when a bar was present. `ElementReport` and the save dialog's filter splitting can use the same helper. Once everything moves over, the `<cstdlib>` and `<unistd.h>` includes are no longer needed here.

Tests should cover the file type: the name starts with the prefix and ends with the extension, two files in one directory get different names, the file is gone after destruction, it stays after `Release()`, and `Made()` is false for a directory that cannot be written. For the split: a string with a bar, one without (empty tail, flag false), a bar at the very end, and several bars, where only the first one splits.